The host is tied directly to the report view control's library, even though only sessions that show reports need it. The library should be loaded only when a report is first shown. Code that plans PDF export must keep working against the control, including its process-wide orientation.

Today PdfExport::plan takes the pane's Lumeth and reads its width and height. It picks landscape or portrait by calling the static Lumeth::OrientationText(), and for that it includes the control's header. Once the control's library is loaded at run time, the host cannot call a static member of a class inside that library. So plan has to reach everything through the abstract ReportView that the pane now hands out. I am adding a virtual sharedOrientation to ReportView, and Lumeth overrides it by returning OrientationText(). That keeps the "last writer wins" meaning and removes the include. The width, the height, the "2" landscape test and PageShift::saved() stay as they are.

The pane's lumeth() may now return null when the library can't load. ReportMaker already guards its calls. plan still dereferences the control, so I need to check that PdfExport is only reached once a control exists.

A test should show that plan still gives landscape after setOrientation("2") on any control. It should also show that the size still follows the control's size in twips.